Building the main window is slow because every control on every layer page is sized by asking the toolkit to measure it, even though the pages are built alike. Controls that match a counterpart already measured should reuse that size, but every control must still end up with the same minimum, best and effective minimum size as one measured alone.

Right now MiniSpinCtrl always hands wxDefaultSize to the wxSpinCtrl base, so the toolkit measures the field each time one is made. The same goes for MiniSpinCtrlDouble, and the labels, checks and bitmap buttons in the window code do likewise. The layer pages, and each page's oscillator blocks, are built by the same code, so later pages repeat measurements already done. I want the window code to find the counterpart among an earlier-built model's children and build the new control at that size. So MiniSpinCtrl needs an optional size parameter, defaulting to wxDefaultSize so existing callers are unaffected, passed straight to the base constructor. I make the same change to MiniSpinCtrlDouble, and its header comment says a given size is taken as the minimum.

One edge case is that a control whose model's minimum size is not fully specified still needs its best size. So the window should also copy the model's min size and cache its best size. If no model of the right type exists at that child position, it falls back to wxDefaultSize. A test should compare every control on every page against a twin built alone on a separate notebook page. It should check minimum, best and effective minimum size for spin fields, combo boxes, checks, buttons and labels.